When the session ends while a recording is being saved, the program can stop without running its normal cleanup. If that happens, the half-written temporary file from the save stays in the record folder for good. Before the process ends, every save still in progress should have its partial output removed, so the user's folder never keeps stray unfinished files.

Today ReplacingFile::Open creates a temporary file next to the target and keeps its name in m_writingPath. Commit renames that file over the target, and Discard unlinks it. The only other route to cleanup is the destructor or an explicit Discard. The session-end path in RecorderDialog::KeepForSalvage ends the process without unwinding, so any save still running never reaches Discard, and its temporary file is orphaned. To fix this I need a record of every write still in progress that can be reached from a static context. I'll keep a function-local static QSet of paths. A path goes in once Open has the name, and comes out on a successful Commit or in Discard. A new static DiscardUnfinished unlinks every path left in the set and then clears it.

A registry with a lock is possible, but saving runs only on the window's thread, so a plain set is enough; I'll note that assumption next to it. Discard must remove the path only when m_writingPath is non-empty, so that calling it twice or on an unopened object does nothing. KeepForSalvage then has to call DiscardUnfinished first. A test should start a write, call DiscardUnfinished without Commit, and check that the temporary file is gone while the target stays unchanged.